Laying out a report holds every prepared page in memory at once, and each of them carries fully decoded pictures. A long report with a logo or data-bound images on every page can use a great deal of memory while it is saved or printed. Pages being written out should be produced and released one at a time, so that only one page is held at any moment. Each page should still know its own number and the total page count. The preview can keep getting the whole report.

Today the test reads a picture item's decoded image directly through `Image.size()`. Picture items in a prepared page therefore own a `QImage`. `pictureOf` reads the blob or file and decodes it fully in both layout passes, even in the first pass, which only counts pages for [TotalPages#]. All pages are then gathered into a `TPreparedReport`. Memory therefore grows with page count times picture size. The first pass also decodes pixels it never draws.

The fix moves picture items to a shared, immutable `TReportPicture` handle that keeps the raw bytes and the pixel size. The counting pass only needs the size, which it can read from the image header, so its picture keeps no bytes at all. A new `LayoutReport` takes a page sink. It calls the sink with each page, its number from 1 and the total, then drops the page before laying out the next one. It returns the page count. `PrepareReport` stays as the collect-everything path for the preview. I prefer a callback over having output code decode pictures lazily from the data sets. The data set cursor has moved on by output time, so the page must carry what it needs. Decoding at draw time can then go through a small cache keyed on the bytes, so a logo repeated on every page is decoded once.

The existing assertion changes to `Picture->Size()`. A new test should pin down three things: the numbering is (1,3), (2,3), (3,3); the returned total is 3; and a `weak_ptr` to the first page's logo has expired by the time page two arrives. That last check proves nothing in the layout keeps earlier pages or their pictures alive. Read errors should still leave the picture empty, now caught as `EStreamError`.